On Windows, opening an existing file by its GBK path only works when the system's ANSI code page happens to be GBK. On any other locale, paths with Chinese characters fail to open or name the wrong file. GBK paths should open correctly whatever the system code page is.

WithExistingFile currently passes the std::string path straight to CreateFileA. Windows reads that string in the active ANSI code page, so a GBK-encoded path only resolves on a machine whose code page is GBK. Elsewhere the non-ASCII bytes turn into different characters, and the open fails or reaches another file. The other file routines in xUnit (FileExists, GetFileDateTime, SetFileDateTime) are moving to converting GBK to wide text and calling the W variants. This one should do the same, through the shared xUnit::WideFromGbk helper, so every path takes the same route. Keeping CreateFileA and changing the process code page would be fragile and would affect the whole program.

WideFromGbk returns an optional. A path that is not valid GBK names no file, so I return false before opening, the same result as a missing file. The access flags, sharing, OPEN_EXISTING and the device-name check stay as they are. A test should open a file whose name has Chinese characters while the ANSI code page is not GBK. It should also check that an invalid GBK byte sequence gives false.